The weather server answers errors in English: bad requests, methods other than GET, unknown paths, unknown city codes, and an unavailable forecast. The service's users read Vietnamese, so these plain-text error bodies should be in Vietnamese. The status codes and the routing stay as they are. Only the wording clients see changes.

Right now WeatherServer::accept parses the request head. When the head is Bad it answers 400 with "bad request". A non-GET method gets 405 "only GET". Any path other than /today/w.php gets 404 "not found". A city code that cityByCode cannot resolve gets 404 "unknown city code". In serveCity, when the forecast reply is missing, the client gets 502 "the forecast is not available now". I only rewrite these literal bodies in Vietnamese and keep the trailing newline on each. The status codes, the patience->stop() call, the "answered" property and the successful 200 path all stay the same.

The new strings contain non-ASCII characters. I still need to check how answer() turns its argument into bytes and whether it sets a Content-Type charset. The body should go out as UTF-8, the same way the 200 path already does with toUtf8(). If answer() uses a Latin-1 conversion, or the source file isn't compiled as UTF-8, the text will be mangled. Tests should assert each status code together with the exact UTF-8 bytes of its Vietnamese body. Any tests that currently match the English messages probably need updating too.